The Application object depends on the whole desktop connection, but it only uses a few things: the window server (check-in and check-out, activation, hiding, publishing its interface, events), hot keys for its event target, and screens for centring windows. Tests have to build a full connection just to make an Application. The desktop link now hands programs a set of separate roles rather than one connection object, so Application can no longer be built from that connection. It should be constructible from just the roles it needs, and a program's entry point should still be able to make one from what the desktop link returns.

Today Application holds a single DesktopConnection reference, desktop_, and sends everything through it. It installs its event handler there, calls checkIn, setActivationPolicy, activate, setHidden, checkOut and publishInterface on it, and clears the handler in the destructor. forBundle takes a DesktopConnection& and passes it straight to the constructor. There is also a public desktop() accessor that lets anything reach the whole connection through the application.

connectToDesktop no longer returns a unique_ptr<DesktopConnection>. It returns a DesktopServices value with pointer fields windowServer, applications, hotKeys, notifications and screensAndLanguages, plus a shared provider that keeps the underlying object alive. So forBundle has to accept a const DesktopServices& and unpack the pointers it needs.

I'll make the constructor take WindowServer&, HotKeyServices& and ScreensAndLanguages& as separate references. All the calls that went through desktop_ move to windowServer_, because that role owns the event handler and the check-in, activation, hiding and publish calls. Hot keys and screens are not used in this file. EventTarget, Window and playAlertSound use them, so I'll expose them through private accessors and make those three friends, and drop the public desktop() accessor.

I could have had Application hold a DesktopServices and read the pointers lazily. I'm not doing that, for two reasons. First, it brings back the whole-desktop dependency I'm trying to remove. Second, it would tempt code to reach the applications and notifications roles, which Application should not touch.

forBundle dereferences the windowServer, hotKeys and screensAndLanguages pointers without checking them. That is fine for what connectToDesktop builds, but any hand-assembled DesktopServices with a null in one of those fields would crash, so callers need a look. The roles are held by reference and must outlive the Application. I'll say so in the header comment. The provider inside DesktopServices keeps the connection alive only while the caller keeps the DesktopServices value, so entry points must hold on to it.

Two behaviours must carry over unchanged. The destructor must clear the handler on the window server and not on some other role. The UI-element-to-accessory policy in forBundle must stay as it is.

Other call sites need updating. In the benchmark, the target is now built by passing its connection three times, once per role, and the launcher's connection wraps a counting transport so requests per press can be measured. Every other place that builds an Application or calls desktop() has to move as well.

Tests should pin down three things:
- Events arriving through the window server reach handleEvent.
- Check-in happens once, on first activate, hide or publish.
- Destroying the application detaches its handler from the window server.